In per-bin curve mode the scope keeps each bin's column and octave position from one frame to the next, so it need not recompute them. Nothing currently checks that these stored values are refreshed when the geometry changes. A zoom, a scroll, a UI rescale or a different bin count could then leave the curve drawn at stale columns or with a stale tilt. I want a regression test showing the per-bin points always match the current axes and tilt.

BuildCurvePoints with curveMode 2 returns one CurvePoint per bin, carrying hz, x and tiltDb. The x and octave values come from data kept between calls. That saves work, but the kept data goes stale unless it is invalidated when its inputs change. Those inputs are the frequency view (zoom and scroll through SetFrequencyView), the pixel size and scale (RescaleControls), and the number of bins. Comparing pixels would be indirect and fragile. It is more direct to call BuildCurvePoints and check each point against the current ScopeAxes: x must equal Axes().XTrunc(hz), and tiltDb must equal the tilt formula. That formula is log2 of hz clamped to at least 1, minus log2 of 1000 (9.965784284662087), times the tilt of 4.5.

The test runs one helper in several situations. The first call fills the kept data, and an identical second call exercises the reuse path. Then come a zoom to 0.5/0.3, a scroll to 0.5/0.6, a rescale to 872 by 498 at scale 2, and finally 1024 bins instead of kBins. A guard that more than 10 points come back keeps the loop from passing vacuously. The comparisons use exact equality, which probably holds only if the production code computes the octave with the same expression. If it does not, I will look there rather than loosen the test. std::max needs <algorithm> in this file.